Every result of a statement carries its own full copy of the column list. A look-up statement sent once per row copies the same columns again for each row, and that costs time. Results of the same statement should share one column list without copying it, and nothing else should change.

Today a Result holds its columns in a std::vector<provider::Column>. So does ColumnPlan in the embedded engine. Handing a plan's columns to each result copies every Column, names included. For a statement run per row, that copy is repeated work for a list that never changes. I'm making the column list an implicitly shared Qt list under a provider-level alias, provider::Columns. Result, ColumnPlan, and consumers like describeByValues and the writer then pass it by reference count, not deep copy. A shared_ptr to a vector would also avoid the copy, but it would change every access site to pointer syntax. QList keeps indexing unchanged and detaches only when someone writes.

The catch is that QList::size() returns qsizetype, which is signed. Every loop that compares a size_t index with columns.size(), here and in the streaming, writer, fetch and field-lookup code, needs an explicit cast to avoid sign-compare warnings. The columnAt bounds check can then compare the int directly. Writes such as the column entries describeByValues modifies will detach a shared copy, which is correct but worth keeping in mind. A test should still see identical column types and sizes from a fetch. Ideally a second test shows that repeated results of one statement share the list.